When a scanned picture cannot be turned into a bitmap, the bitmap code pops up its own error message. It does this even when a size is invalid or too large, and even in tests or when another caller should decide how to report it. The failure should reach the caller with a readable reason, so the transfer can report it through the link's error channel. The reason should come before the link's own "Create image fail" text, and no partial picture should be left behind.

Right now CreateDib catches std::bad_alloc and any std::exception, frees the block, calls ShowError with the text and returns DibFailed. The header comment only promises 1 or 3. Displaying the error from inside the bitmap code ties it to a global error display, so the tests have to swap the handler in and out. It also means the link cannot report the cause in order with its own messages. I'll have CreateDib free the block and rethrow instead. bad_alloc becomes Error("Out of memory"), and anything else passes through unchanged. Depths a bitmap cannot hold still return DibFailed, so only sizes and memory throw. The declaration's comment has to say that Error is thrown when the picture is too large to hold.

The link's transfer probably needs to catch this and forward the text to a new error callback on TwainLink. That would replace the SetErrorHandler use in the tests. Tests should pin down several things. A length of -1 should report the invalid-size text and then "Create image fail". A length of MaxPictureSide + 1 should report the too-large text. No bitmap should remain in either case. A direct CreateDib call with an impossible size should throw and leave no block.